When the help dialog's entry box (Edit1) gets the focus back, for example after a message about what was typed, the caret jumps to the start of the box. Typing should carry on at the end. Putting the caret at the start with nothing selected should happen only when the dialog first opens.

Today THelpform::eventFilter reacts to every FocusIn on Edit1. Each time, it queues a zero-delay timer that deselects the text and sets the cursor position to 0. That matches the Edit1Enter behaviour of clicking just inside the box as the dialog opens, and it undoes the select-all a dialog does when it gives a box the focus. The handler cannot tell that first focus from a later one. So when a message box about the entry closes and the focus comes back, the caret lands at the start again. The user then types at the front of the text instead of after it.

I'll add a bool member m_caretPlaced, false by default, next to m_closing. The filter's condition will require it to be false, and the handler sets it before queuing the timer. That way only the first FocusIn moves the caret. Every later one keeps whatever caret Qt restores, which should probably be the end of the text, though this needs checking. A test should focus the box once and check that the caret is at 0 with nothing selected. It should then move the focus away and back and check that the caret position is not reset.